When a read fails, the alarm-mask LEDs in the "Larmhantering" group keep showing the last mask read, and nothing says it may now be out of date. The grey value boxes already warn about this in their tooltips. The LEDs should warn the same way, in their tooltips and in the group's title. The colours should stay as they are, and the warning should clear once a read answers again. A mask loaded from a file and waiting to be sent is not the controller's, so it should show only the usual pending star.

Separately, a long status message must not widen the window. The status bar should cut the text, and its tooltip should hold the whole message.

Today `showValueStates` walks the edit boxes and puts a note in the tooltip and accessible description of each value that was not read on the last attempt. The LarmMask point has no edit box. It is shown only through `LarmLeds` inside `GroupBox9`, so after a failed read those LEDs look as trustworthy as after a good one. The cause is simply that the stale-value pass never reaches the LEDs.

I will add a `showMaskState` step and call it at the end of `showValueStates`. The mask counts as stale when it has a value, that value came from the controller, and an update is still requested. That is the same test the grey boxes use. I will not grey out or recolour the LEDs: their on and off colours carry meaning, and changing them would hide the last known mask, which is still the best information available. Instead each LED gets the note "Inte läst vid senaste försöket: larmmasken kan vara inaktuell." as its tooltip and accessible description. The group title gets a fixed ending, exposed as `TFormMain::StaleGroupEnding()` so the test does not have to spell it out.

The title is shared with the pending-change star, so I must not overwrite it. I will only chop my own ending if it is there and re-add it when the mask is stale, leaving " *" untouched. The group's tooltip has a similar conflict. A pending change's note takes precedence, so I only write the stale note when the group is not marked `pending`. I only clear the tooltip when it currently holds my note, so another note is never wiped by accident. A mask read from a file has `FromController` false, so it is never called stale. Its group should show exactly `title + " *"`, and the LEDs should have empty tooltips.

The test, `staleMaskIsTold`, runs the simulator with `--stop-after 25`, so the first `readAll` succeeds and the second fails with one message shown. After the good read, the title must be "Larmhantering" and every LED tooltip empty. I record each LED's on-state and both colours at that point. After the failed read, I check:
- the title ends with the stale ending and the group tooltip mentions the stale mask;
- every LED carries the exact note;
- on-states and colours are unchanged.

Next I load a file with `LarmMask=0x0F` and press Button1 with no port available, which leaves the change pending. The title must then be the plain title plus " *" only, and Led30's tooltip empty. Finally I restart the simulator, discard the change through the rig's answer, and read again. The title, group tooltip and LED tooltips must all be back to plain. The test needs `Led.h` for `TLed`.

In the same file, the step-driven test that mixes reads, writes and failures is a good place to pin the status bar behaviour. I record the form's width before the steps and compare it after each step. I cast `form.StatusText` to `TElidedLabel` (hence `StatusBarText.h`) and require that either the shown text equals the full text or the tooltip holds it. That way any message, however long, is either fully visible or fully recoverable, and never pushes the window wider.